Named constants are spelled like ordinary variables: the settings section and key names, the serial-number limit and the console text pairs are all plain camelCase. That makes them hard to tell apart from locals and parameters at call sites. They should follow a consistent constant naming style everywhere they are declared and used, with no change in behaviour.

In startWelcome I look up the "Unknown" text through texts::console::unknown and read the last user and last enter values with settings::lastUserSection, lastUserKey and lastEnterKey. These names look exactly like the local `unknown` string and the model members they sit next to, so a reader can't tell at a glance what is a fixed constant. I'm adopting a k prefix rather than upper snake case, because the other names in these files are camelCase and the prefix keeps them readable.

The rename has to reach every declaration and every use together. That means the settings header and its implementation, including the range checks against kMaxSerialNumber, the private copies in the language-switching file, and the console text pairs. The string values don't change: "KRN LAST USER", "LastUser" and "LastEnter" stay the same, and so does the 999999 limit, so existing ini files still read correctly. The remaining callers of the old names probably live in other console files, and I still need to check those. The build catches any I miss. A test only needs to confirm that welcome still reads the previous user and entry, and that it falls back to the localized "Unknown" when they are absent.